Applying incremental updates to an updatable session index, and building the notch snapshot from it, costs more than it should. Every search in the active and waiting orderings reads through to the session records. Collecting related sessions builds a hash set of seen ids and checks each member's visibility from scratch. With many sessions this work repeats on every change and every snapshot. I want updates and snapshots from an updatable index to be cheaper. The active list, waiting list, provider order and related sessions must stay exactly as they are today.

Today the updatable index keeps `active` as a `std::set<SharedSession, ActiveOrder>`. It keeps `activeByProvider` as a map from owned provider strings to sets with the same comparator, and `waiting` as a `std::set<SharedSession, AttentionOrder>`. Each comparator dereferences both shared pointers to read `updatedAt` and the id, and `ActiveOrder` also reads the provider raw value. So every step of a lookup, insert or erase jumps into a session record. In `update` the old session is erased by passing `before` itself, which works only because the comparator reads the old record's fields. `intern` also always calls `ids.emplace`, which probably builds a node even when the id is already stored.

I plan to store the sort fields in the ordered containers themselves. An `ActiveKey` holds `updatedAt`, a provider view and an id view. An `AttentionKey` holds `updatedAt` and an id view. Each has an `operator<` that keeps the current order: newest first, then provider, then id for active, and newest first then id for attention. `active` and `waiting` become maps from key to `SharedSession`, and `activeByProvider` becomes a map from provider view to a set of keys. The views must point at storage that lives as long as the index, so both provider raw values and ids go through `intern`. I change `intern` to look up first and insert only when the string is missing. A custom comparator over cached fields could do the same job, but a plain key with `operator<` also lets `refreshActiveProviders` use `std::sort` without a comparator. That function then maps each provider's first key back to its session through `active.find`. That lookup relies on every key in `activeByProvider` also being in `active`, and insert and erase keep the two in step.

For erasing in `update`, I build the key from `before`'s fields, the same fields the old comparator read, so the same element is found. Bulk construction in `prepareUpdates` can use `emplace_hint` at the end. That helps only if `activeSessions` and `attentionSessions` are already in key order, which they probably are as the built lists. Even if they are not, the hint only costs speed, never correctness.

The snapshot's related sessions are the other cost. In an updatable index every session belongs to exactly one group. The group's root is a listed root or the attention session's root, and it is among the members. That means I can drop the `seen` hash set. The only possible repeat is the attention session's group when it is already listed, and I check for that with a scan over `listSessions`. Visibility then needs only `AgentTaskTitle::isUserVisible(member, root)` with the root taken from `members.front()`. I still need to confirm that the root is always stored first in `groupMembersByRootID`. If the attention session has no entry in `groupRootIDBySessionID`, nothing is added for it. The non-updatable path keeps its current logic.

Besides this file, the header has to declare `appendRelatedSessions` as a const member of `SessionIndex`, and it needs access to `Storage`.

Tests should show that an updatable index, after a run of updates, produces the same active list, waiting list, `activeProviders` order, first attention session and related sessions as an index rebuilt from the final list. They should cover ties in `updatedAt` broken by provider and then id. They should cover a session whose `updatedAt` changes, since erase must still find the old entry. They should cover a session that leaves the active or waiting state, and an attention session whose group is listed, whose related members must not appear twice.